The tests for the POSIX write-all helper, and the log file encoding tests, are written as value-parameterized gtest suites. Each one needs its own row struct, a PrintTo overload, an empty fixture class, an INSTANTIATE_TEST_SUITE_P call and a name-generator lambda. That is a lot of machinery for a handful of table rows, and it forces the row names into CamelCase identifiers. The same cases should live in one plain TEST as a readable table, with a human-readable label on each row. A failure should still say which row broke, and nothing the tests check should be lost.

Right now PosixWriteAll is a TestWithParam over a WriteCase struct with name, steps, written and error fields. A PrintTo overload prints only the name, which is why <ostream> is included. INSTANTIATE_TEST_SUITE_P lists six rows and names each test from the name field. The body resets g_steps, g_call, g_written and errno, then calls Norvale::Posix::WriteAll on -1 with "0123456789" and ScriptedWrite. It checks the written count and the error, that g_written is the in-order prefix of the data, that errno matches when an error is expected, and that g_call equals the number of scripted steps.

I want a plain TEST(PosixWriteAll, WritesEverythingOrTellsHowFarItGot) holding a local const array of an anonymous struct with the same four fields, and a loop over it. SCOPED_TRACE(row.name) at the top of each iteration tags every failing EXPECT with the row. That replaces the parameter printer and the custom test names. With the names now only strings, they can be sentences like "a write that takes nothing is an I/O error" rather than identifiers. I could keep the parameterized form and just simplify the name generator. But the fixture, the printer and the instantiation only exist to carry the table, and the file already uses plain TEST for WritesToARealDescriptorByDefault. The log file encoding tests get the same treatment, so both files use one style.

What I give up is that each row no longer runs as its own test and can't be picked out with a gtest filter. Also, a failing row doesn't stop the loop, so later rows still run. For six small rows that is fine: the EXPECTs keep going, and the trace names the row.

The per-row state has to be reset inside the loop. That means g_steps, g_call = 0, g_written.clear() and errno = 0, since the rows now share one test body and anything left over would leak into the next row. The data string can be built once outside the loop, because nothing writes to it. The six rows keep the same scripts and expectations. Those are a single full write, short writes 3/1/6, EINTR interleaved with 4 and 6, a 4-byte write then ENOSPC, 7 bytes then a zero-byte write reported as EIO, and EFBIG at once. The g_call against row.steps.size() comparison also stays, so that no extra write happens after success or failure.

Once PrintTo and the parameter struct are gone, <ostream> is no longer needed and I can drop the include. <string> and <vector> stay, for the data string, the substr comparison and the steps vectors. The anonymous namespace still holds the Step type, the globals and ScriptedWrite, so it only loses the test-specific types. In the encoding test file, the <ostream> and <string> includes go along with the std::string-returning name lambda. That test becomes a plain TEST in its LogFileEncoding suite, with a local Kind alias.

The test should still pin down four things. Written bytes arrive in order and none twice. EINTR is retried without counting it as progress. A zero-byte write maps to EIO with the partial count kept. errno is set to the reported error on failure. Nothing about WriteAll itself changes, so the same expectations are enough.